Verifying a signed document opens the user's certificate stores several times over. The time-stamp authority's chain builder opens them on its own, and so does the authority trust check. Each time-stamp verification should use the one set of stores that the verification already holds. That avoids redundant store opens and keeps the issuers found consistent across one verification.

Right now BuildTsaChain appends the TSA certificate and then calls CertificateStores::Open() itself before asking FindIssuerCertificate for the issuer. CheckAuthority in the time-stamp code does the same before CheckCertificateChain. A single verification can therefore open the stores more than once. I'll give BuildTsaChain a const CertificateStores& parameter and thread it from FillAuthorityTexts and CheckAuthority, and VerifySignatureTimeStamp gets the same parameter. Its callers probably need a look so they pass the stores the verification opened. I'm keeping the lookup order: the carried store first, then the user stores. I'm updating the header comment to say so. The early return for a null tsaCert stays as it is.

While I'm here, CarriedCertificates and BuiltChain both copy a get1 stack into a CertList and free the stack. I'll fold that into one TakeCertificates helper so the ownership transfer lives in one place. A test should pin down that the TSA chain still picks up an issuer from the user stores when the token doesn't carry it. It should also check that the carried certificate lists keep the same order and contents.